Commands that change the drive, such as saving its parameters, can today go out by paths that skip the write gate. Every such command should go through the gate, and anything else should be refused without being sent. Saving from the user-parameters view must keep working.

Right now `OnSetParam` builds a `CWriteGate` whose save callback takes no arguments. It just sends `UM_SAVE_DRIVE_PARAMS` to the frame and returns 1. The frame then saves on its own authority, so nothing ties that save to the gate. Once the link refuses drive-changing commands that lack the gate's key (answering `rc::NeedsGate`), this save would fail. The gate now hands its key to the save callback. I pass the key's address through `wParam`, and the frame's handler forwards it to `SaveDriveParamsFor`. Routing the save through the frame still lets the frame tell the user about a failed save, and the callback still returns 1 regardless.

The pointer refers to a local in the lambda, so it only holds if `SendToFrame` dispatches synchronously. I need to check that the real events implementation sends rather than posts. The gate's option struct also gains a further callback that I leave as `nullptr` here; what it does still needs a look. Tests should pin down that a set-and-save through the gate reaches the drive, and that a save without a key gets `NeedsGate` with nothing received by the drive.